Code across the project takes π from a constant, piValue, that is defined alongside the arrow drawing code. So files that have nothing to do with arrows, such as tests, graph drawing and the elliptic integral routines, pull in that header just to get π. We want every user of π to rely on the standard library's value instead. That way the dependency on the drawing code goes away.

This test file uses piValue in two places. One is when it reduces explAngle[47] to a principal angle with std::remainder against 2π. The other is in degreesBetween, which turns an acos result into degrees. In both places I want std::numbers::pi from C++20's <numbers>, so I add that include. The test still draws arrows and includes draw/Arrow.h for other reasons, so that include stays. In files where π was the only reason for including Arrow.h, the include probably can go. The elliptic integrals file and the OrbitPairs test look like such cases.

I am not moving piValue to a small math header. Using the standard constant means the project has one less definition to keep. The value should be the same double, so the tolerances of 1e-9 and 1e-12 need no change. Whether piValue itself can be deleted depends on any remaining users, and I still need to check for those. The existing tests already pin the behaviour: the angle of va2 and the degree checks should pass unchanged.